When no centre is set (both centre coordinates are zero), the integration commands are supposed to find the centre before they integrate. Today that only happens if the program has installed a search callback while wiring its commands, so a command run without that wiring, as in the tests, integrates around (0, 0). Angle intensity, fine angle intensity, pixel intensity, sectoring, straight-line integration and the cake should all behave the same way. Each should print its opening line once, run the centre search once, record the search in the macro after the command's own line, show the found centre in the edits, and then produce its pattern.

Right now the analysis routines start through `image_ready`, which calls `find_center_when_missing`. That call goes to a file-level function pointer, `missing_centre_search`, and the pointer stays null until someone calls `set_missing_centre_search`. The pixel histogram test has to install `find_missing_centre` and uninstall it again by hand. So whether a centre is searched depends on wiring order rather than on the command. The search also runs inside the calculation, after the caller has already read things like the direction it passes in, so what the run uses afterwards is only partly refreshed.

I want the analysis layer to report the missing centre instead of fixing it through a hook. `stop_at_start` takes the opening banner, the no-image line and a `CentreSearch` stage. On the first pass (`kNotYet`) it says the opening, refuses when there is no image, and returns a pattern marked `centre_missing` when X0 and Y0 are both zero. `run_searching_centre` then runs the search and calls the routine again with `kDone`. On that second pass the opening is not said again and the zero check is skipped. That skip also covers a search that fails and leaves the centre at zero, so it cannot loop.

I prefer this to keeping the global and just installing it earlier, because the command layer already owns the log and the edits. The search belongs next to `find_center_and_show`, probably in the new commands/centre_search header along with the dispatcher. `find_center_and_show` and `find_missing_centre` leave main_form_commands, and analysis/dispatch moves under commands. `straight_line_integration` wraps `calc_line_integration` in `run_histogram`, and the no-direct search steps get `&find_missing_centre` so their histograms can search too. The pixel histogram test can drop its manual install.

There are edge cases. Angle intensity has no opening line of its own, so its search banner must come first in the log. Straight-line integration records no macro line of its own, only `Kestrin.FindCenter();`. The cake, which runs many slices, must search only once, in its first slice. The no-image path has to stay a plain stop without a search.

The new test loops over the five main-window commands on a flat 60 by 50 image, with a direct-beam pixel at (31, 25) and the centre set to (0, 0). For each one it checks the macro list: the command's own line, if any, then the FindCenter line. It checks that the opening sits at the front of the log exactly once and the search banner comes right after it exactly once. It also checks that the X0 edit reads "  31.00000", that `integration_params.X0` is 31, and that a pattern was produced. A matching cake test checks the first slice's banner followed by a single search and a centre near the ring's true position.